Any flow of ten or more is refused as a decimal, even a plain value like 12.5 or 10. The flow is turned into fixed text with 18 decimal places, and the padding zeros count toward the 19-digit limit. A value with two integer digits therefore looks too long. Such flows should be read as the short decimals they are. Negative values and exponents must still be refused.

Today `HeldDecimal` walks the text from `platform::FloatToStrFixed(flow, 18)` one character at a time. It rejects a second separator, a '-' or an 'E'/'e'. It skips leading integer zeros and counts every other digit toward the `significant` limit of 19. The trailing zeros are only stripped from `Digits`/`Decimals` after the loop. By then the 18 padded decimals have already been counted. 1.5 gives 19 significant digits and passes. 10 or 12.5 gives 20 and comes back as `std::nullopt`. Dividing away zeros afterwards cannot help, so the trailing fractional zeros have to go before counting.

I plan to find the first non-digit in the text. If any other non-digit follows it, that is a sign or an exponent, and I refuse the value. Otherwise I pop trailing '0' characters from the text. The loop stops at the separator, so integer zeros stay. After that the digit loop works by position relative to the separator, and the old post-loop division is no longer needed. A value with no fraction left, such as "10.", yields Digits 10 and Decimals 0. Zero becomes "0." and yields 0. Tests should cover 10, 12.5, 0.05 (probably Digits 5, Decimals 2), a negative flow, and a value that really has more than 19 significant digits.